For the treble and bass clefs, which are told by their own answer rows, the staff shows no clef sign at all, even when a key signature or the exercise's own accidentals are on. A signature cannot be read without its clef, so the sign should appear whenever a key or the tasks' own signs are set, and stay hidden in plain C major without own signs. There is also a layout problem. The "Statistik" and "Weitere Schlüssel…" buttons sit right of the staff, where a clef plus a long signature pushes the note heads out to the window's edge. They need to move somewhere out of that path.

Right now `drawClefSign` returns early for any clef whose row has `ownButtonRow`, so treble and bass never show a sign. The other clefs get an outline centred on their `glyphLine`, four spaces high, and squeezed into the space between `ClefSignLeft` and `ClefSignRight`. For the described clefs I want a condition on whether a signature or own signs are in play, and `m_exercise.alteredNotes()` looks like the right question. I'll split the decision into `clefSignOnStaff` and the geometry into a cached `placedClefSign`. The geometry changes as well. A treble clef reaches above and below the staff and a bass clef runs from the top line to below the f line, so centring four spaces on a line is wrong for them. `clefSignReach` supplies top and bottom in staff spaces. The described clefs keep their own aspect ratio rather than being narrowed to the C clef's slot. Because their width now varies, the signature's left edge in the other test has to follow the measured sign and no longer the staff's left end. That test also gains a `misplacedClef` check on the sign's vertical span against the `staffKeys` values.

A wider sign followed by up to seven accidentals moves the heads far to the right. The two buttons at y=600 to the right of the staff would then sit in the way. I'm moving them to the left column under the accidental toggles, at x=120 with width 3015, the same as "Übung abbrechen". "Statistik" goes at y=2760 and "Weitere Schlüssel…" at y=3240. The geometry test rows for both buttons need updating to match.

For the new test I'll grab the form while an exercise runs and look for dark pixels (lightness under 60) in a region where only the clef could draw. For treble that is 3420–3990 × 3050–3450 twips, below the staff where the tail hangs. For bass it is the same x range × 1620–1850, between the top two lines where the head sits. No accidental of a signature reaches either spot, so ink there means the clef is drawn. The rows cover treble in C major (hidden), treble in E-flat major (shown), bass in C major (hidden), and bass with `OwnAccidentals::Both` (shown), which exercises the own-signs path separately from the key path.

One edge case is the cached `m_sign`. It is tied to `m_signClef`, so switching clefs rebuilds it, and it must now be `mutable` because a const accessor fills it.